Multi-valued string properties such as 0x101F are treated as one wide string. As a result, their individual values cannot be read or shown, and the stream written back can differ from the one read. The model should keep each value separately, keep the stream exactly as stored, and round-trip it unchanged.

Right now the reader puts a 0x101F stream into the same wide-string value as 0x001F. The corpus test checks 0x101E alongside the 8-bit types and 0x101F alongside 0x001F. The properties-page test expects the stored bytes of a 0x101F record to be the UTF-16 of `Value.Wide()`. That only works because the length stream is read as if it were text, and the element substreams (the "-0000000N" entries) are not attached to their owner. I'm giving multi-valued records a multi value instead. It holds `Items` for the decoded values and `Stored` for the raw tag stream. The writer emits `Stored` for variable-size types. For fixed-size types it emits `Stored` only when decoding it gives back the same items; otherwise it rebuilds the bytes. This keeps lengths that claim more values than there are element streams, and it keeps fixed-size values stored more precisely than the value can hold (times, 64-bit integers).

In the properties-page test, the 0x101F case now has to expect `*r.Value.Multi().Stored` rather than `Utf16Le(Wide())`. That pins down that the page shows the tag stream exactly as stored. The corpus script and test also need entries for element streams, each checked by index against `Items`.